The fold processor saves and restores nothing today. Host projects lose every knob setting, and there is no preset file loading or saving, no copy or paste of settings, and no parameter locking. Stored user preferences (window size, brightness, contrast, mouse handedness, accelerated drawing, envelope mode) are also never read at startup. The plug-in should round-trip its full state through the host and keep the chosen preset path. It should load and save preset files and honour a user's Init preset as the defaults. It should also apply the stored preferences and check for news.

Right now getStateInformation and setStateInformation are empty. A host session reopens with defaults, and whatever preset name the selector showed is gone. loadInitPreset only pushes each parameter's default value, wrapped in begin/end change gestures. The constructor clamps whatever already sits in userSettings rather than reading anything the user stored. So the processor has state on paper, but none of it persists and none of it comes from disk.

The plan is to route everything through one settings element. createSettingsXml builds it under the callback lock so the values come from between two blocks. applySettingsXml is the single entry point for host state, clipboard text and preset files. The only difference between those paths is the asPreset flag, which makes the state helpers leave Bypass and the locked names alone. I prefer this to separate code paths per source because the clamping and default rules then live in one place, the state helpers. Every caller gets identical treatment of missing or non-finite values.

Applying values mid-stream can click, so applySettingsXml starts the restore fade, suspends processing and applies under the lock. It then resumes and requests the fade a second time. The second request matters: a block may slip in between the first request and the suspension and use up the fade. Without it, the first block with new values would not start from silence. A null or foreign element changes no parameter but still fades out and in, and I accept that as harmless.

Several edge cases need care. A host blob that is refused or fails to parse must change nothing. setStateInformation therefore returns early before it touches currentPresetPath, the save counter or the lock list. Clipboard text can come from anywhere. I cap its UTF-8 byte length with strlen against the same maxHostStateBytes limit as host state, and only then hand it to the untrusted parser. loadPreset records the path even when the file is missing or lacks the preset signature, so the host state still reflects the user's choice. The constructor sets currentPresetPath to the Init preset name so the selector shows Init before anything loads. If an Init preset file exists in the presets folder, loading it makes its values the new defaults for floats, switches and oversampling. Double-click resets and missing attributes then land on the user's Init. Otherwise the fallback still sets each parameter to its default.

Other pieces change alongside. The constructor now takes a news server address, defaulting to the maker's, so tests can point it at a local server. It derives settingsTag from the settings product key and calls notifications.checkForNews at the end. The destructor relies on member order to stop a running fetch. Stored user settings are read via readStoredSettings, clamped as before, and extended with handedness, accelerated drawing and envelope mode. When brightness or contrast is non-zero, the shared skin images get the adjustment and a rebuild starts. The header needs the new declarations and includes, the plug-in window is added, and the shared-data store grows to match.

Tests should cover several behaviours:
- A get/set round-trip restores values, preset path and lock text.
- A garbage or oversized blob leaves everything untouched.
- Preset mode skips Bypass and locked parameters, while clipboard paste overrides them.
- Missing, NaN and out-of-range values resolve to the default or are clamped to 0..1.
- An Init file becomes the defaults.
- A nonexistent preset path is still remembered.